The dispatch loop costs too much per record under heavy event traffic. Every record takes the queue lock and pops on its own. Every plugin delivery reads the clock twice, even though the timing is only used for the live log figure and for slow-handler lines that the log threshold usually drops. Producers also probably signal the loop when it isn't waiting. I want throughput to improve with no change in behaviour: records still reach plugins in queue order and plugin-list order, the queue still drains before stop, and the dispatched, queue-length, live-log and slow-handler figures stay meaningful.

Right now `dispatchLoop` goes around once per record. Each pass takes `queueLock` and calls `wait_until` with a one-second deadline. That happens even when the queue already holds work, though the predicate then returns at once. It copies `eventQueue.front()`, pops it, bumps `eventsDispatched` and stores the new `queueLength`, then drops the lock. Outside the lock it runs `configDeltaHook` and walks `plugins`. For every plugin that wants the record it reads `Clock::now()` before and after `DeliverEvent`, whatever the record type. So at a high event rate we pay one lock round-trip and one condition check per record, plus two clock reads per delivery. The timing result is used in only two places: live log records add to `liveLogMicros`, and non-log records can produce a slow-handler report when they run past 5000000 ns.

For the queue, I will take everything that is waiting in one step. Under the lock I clear a local `batch` vector and swap it with `eventQueue`, then deliver the records in order with no lock held. The emptied batch goes back as the queue's storage on the next swap, so neither side keeps reallocating. The other option would be to keep popping records one at a time and only skip the wait. That still takes the lock once per record, and the swap is cheaper. The swap needs `eventQueue` to be a `std::vector`, but today's code calls `pop_front` on it. So the declaration changes, and the producers that push onto it need a look to make sure they only append.

I will wait only when the queue is empty and no stop has been requested. Around the wait I set a `dispatchWaiting` flag. The enqueue side can then probably skip `notify` while the loop is busy delivering a batch, which saves a syscall per record. That needs care in the producer. It has to read the flag under `queueLock`, or it can miss a wake-up, and the one-second deadline is the only backstop. The empty-queue branch stays as it is: it ends on stop, otherwise it reports statistics and continues. So a stop with records still queued still drains them first.

The counters change in small ways. `eventsDispatched` now grows by the batch size once per batch. `queueLength` is stored before each record as the number left in the batch after that record. It no longer counts records that arrive during delivery, so it reads low while a batch is running. That is acceptable for a gauge, but worth knowing. `reportStatistics` now runs once per batch, not once per record.

I am moving per-record delivery into a separate `dispatchRecord`. It copies the queued record, because `configDeltaHook` may modify it. Inside it, timing is decided once per record. Live log records are always timed. Non-log records are timed only when `effectiveLogLevel(0) <= 0`, since otherwise the slow-handler line would be filtered out anyway. I read that level per record and not per batch, because a configuration delta earlier in the same batch can change it. Untimed deliveries skip the second clock read with `continue`. Reference handling stays the same: add before `DeliverEvent`, release on failure, and release index 0 at the end.

Tests should pin down several things. Delivery order across several records that are enqueued together must match queue order, and within each record it must follow plugin-list order. Records still queued at stop must all be delivered before `dispatchEnded` is set. `eventsDispatched` must equal the number of records sent. A slow handler must still be reported when level 0 is enabled and must not be timed when it is off, including the case where a configuration delta in the middle of a batch flips the level. Live log time must keep accumulating. Event references must balance when a plugin refuses a delivery.